When proportions are requested, writetables adds up every row twice: once over all columns and once over only the kept columns. On large tables that second pass is wasted work for rows whose dropped cells are all zero. It should be skipped there, with the output staying bit-for-bit identical.

Right now, for each row i in 1..S, the proportions branch calls row_sum(row, T, nullptr) for the full sum and row_sum(row, T, &keep) for the kept sum. It then compares them, and if they differ it stores the kept values aside. In most tables the columns that keep leaves out are zero in most rows. In those rows the kept sum equals the full sum exactly, because a running sum that starts from +0 cannot become -0, so adding 0.0 never changes it. That holds only if row_sum adds in column order from +0, which I still need to check.

I work out the dropped columns once, before the row loop, by walking 1..T against keep. This assumes keep is sorted ascending, which is probably already required. In each row I test whether every dropped cell is exactly 0.0, and only then reuse full in place of a second row_sum. A NaN in a dropped cell fails that test, so those rows still go through the real sum. A -0.0 cell compares equal to 0.0, but adding it to any running sum also leaves the sum unchanged, so the shortcut still holds for it. A test should confirm the written output matches the old output for rows with zero dropped cells, rows with non-zero dropped cells, negative zeros, and an empty keep.